Two things in the number helpers need fixing. Round and Trunc should clamp values beyond the int64 range to the nearest end instead of doing an undefined cast, and NaN should still give 0. FloatToStr should write exponents the short way ("1E-5", "1E20", "1.5E-16") so that tiny drift values and huge values read cleanly.

Right now Round and Trunc return 0 for any non-finite input, infinities included. For finite input they cast nearbyint or trunc straight to int64_t. For something like 1e300 or 9.3e18 that cast is undefined behaviour. I want a helper that saturates: NaN gives 0, positive overflow and +inf give INT64_MAX, negative overflow and -inf give INT64_MIN. The upper bound has to be tested with >= 9223372036854775808.0, because INT64_MAX itself is not representable as a double. The lower bound uses <, because -2^63 is exact. With that helper in place, Round and Trunc only need to special-case NaN. The header comments should state all of this.

FloatToStr uses %.15g and swaps 'e' for 'E', so it produces "1E-05" and "1E+20". I'll rewrite the exponent: drop the plus sign, keep the minus sign, and strip leading zeros but leave at least one digit. %.15g already switches to exponent form below 1E-4 and from 1E15 on, and the header should say so. Tests should pin down the saturation ends, NaN, the boundaries 0.0001, 1e15 and 123456789012345, three-digit exponents, negative values, zero, and an accumulated zoom drift near 1.4E-16.